The contrast test for screens puts a theme on the application and seeds its own members: three names, each inserted once plainly and once with data mode "lf". Other theme tests copy the same two theme calls, each with its own variant. Its teardown only clears the forced brightness and never applies the theme again, so later tests can inherit a stale palette. I want the contrast test to seed the same data the other screen tests share, and every test to restore the system theme the same way.

Right now ScreenContrast::SetUp calls AppTheme::forceBrightness with the parameter and then AppTheme::apply on qApp. It then builds members in a loop over "Bäcker", "Öztürk" and "Zander". Each gets a company, an activity, a phone number, an email and a start date, and is inserted twice: once as is and once with an id from 900 and dataMode "lf". TearDown resets the import state and calls forceBrightness(std::nullopt) but never apply. So the application keeps the palette of whichever brightness ran last, and whatever runs next starts from it. The same forceBrightness-plus-apply pair is written out in the committee tests, the column-mapping tests, the accent tests and the widget theme tests, and some keep a protected static helper for it.

I'll move the pair into one showTheme(std::optional<Brightness>) in the screen_test support, next to settle. Passing nullopt then both clears the override and applies the result, which fixes the incomplete teardown here without extra code. The support source needs QApplication for qApp, and the header needs optional and app_theme.h. For the data, I'd rather not keep a hand-written list that only this test uses. The screen catalogue already has fillForEveryScreen, and calling it with DataMode::localGroup probably gives the contrast check the records the other screens expect. I still need to confirm it covers both the plain rows and the "lf" rows the old loop inserted. The member_fixture include and the using-declarations for memberRow and unreadableTexts go away in favour of using namespace tavrel::testing. I'll check that expectReadable still finds unreadableTexts through it.

The existing parameterised light and dark cases should still pass. Whatever runs after them should start from the system theme, not a forced dark palette.